The 1098 returns-file tests check that a backup restores the returns, but they never check the exact bytes written to the backup file or to an export. A change in layout or column order would go unnoticed. The backup file and a full export of every offered column should both be pinned against reviewed reference output.

Right now BackupRestoresTheReturns sorts and compares the stored returns with the backup and calls ExpectBackupRestoresTheReturns for "1098" / "003". That proves the round trip, but not what RE2014_ACME01_1098.003 actually contains on disk. I'll add a comparison of that file against a golden text with testsupport::CompareWithGolden, which returns an empty QString when they match. Catching formatting drift is exactly why the golden approach beats asserting a few fields. The golden file has to be created and reviewed along with the test.

Export has no coverage here at all. A new test seeds the returns, reads the window's ReturnFilesDesc, and exports exportChosen followed by exportOffered, so every column appears and the chosen ones lead. It uses default TfmExportOptions, which means including uExportOptions.h, and a RecordingFeedback. The result is compared with a golden CSV. The 1098-E tests need the same pair of tests with their own goldens, "1098-E" / "002". Whether exportChosen and exportOffered can overlap, which would repeat columns, still needs a look.